A hand-edited file can give a block a repair distribution of Point Estimate, which is a success probability and not a repair time. The pre-run checks accept it today. Simulate should refuse it at the input step with a clear message, just as it already refuses a Point Estimate failure distribution.

Right now CheckDistributions refuses a block whose failure distribution is Point Estimate. For repairs it only skips NoRepairDistCode and passes every other code to the ordinary parameter check. So a repair set to PointEstimateDistCode with a parameter of 0.5 probably passes as valid, and the simulation would then draw a repair time from a probability. I'll refuse it the same way failures are refused. That means a new message, "Repair distribution must not be " plus the name, built from GetDistName so it reads "Point Estimate". "[None]" stays allowed because it means no repair. That is why this rule has to be separate from the failure rule, which refuses both.

This pipeline test pins the behaviour down. A single block, B1, is given PointEstimateDistCode as its repair with params {0.5}. The run has to stop at PipelineStep::RunInputs with exactly "Block 'B1': Repair distribution must not be Point Estimate! ". That matches the existing failure case next to it and checks the exact spacing of the message tail.